When an automatic run starts on a port where nothing answers and every modem line is down, the program treats it as a failed instrument download. It sends a power-off, reports the failure in red and logs the usual run steps. Nothing is in the cradle, so no run should start, nothing should be sent to switch anything off, no red failure should appear, and the window should stay usable.

Today a silent instrument with all lines down runs the automatic chain up to the instrument download. The download fails and the chain then does what it does for any failed download: no clear, but a power-off (RO,W,) still goes out, and the pane shows message 5411 in red. The start never asks whether anything is in the cradle. I want the run's first identity read, IN,R, with its retries, to serve as the look at the cradle. If nothing answers while every line is down, the start logs "<<< Nothing answers in the cradle: no run >>>" and stops there. It marks no run tree dirty and leaves Running() false.

The window test should pin down that exactly Retry() + 1 copies of IN,R, are sent and nothing else. That excludes both RO,W, and XC,E,. It should also check that no log is stored, that the last pane line is not red, and that the window stays usable. The mode-level and start-level tests need the same update. The signal test now sees one IN,R, before the progress window appears, because the identity read comes first. A real failed download must still power off and report in red, so I keep that test separate.